When the program is ending, whether by a forced close, a locked terminal's exit, the end of the desktop session, or the user confirming Exit, questions and forms can still pop up and block the close. Once the end has begun, nothing more should be asked or shown. Each pending question should get the answer that closing its box would give, and a new login in the same process should be able to ask again.

Today the prompter header only offers prompter(), setPrompter and setDefaultPrompter. The rule for what a box returns when it is closed without a button lives inside QtPrompter::plan as closeResult. An Ok box gives Ok, yes/no gives No, abort/retry/ignore gives Abort, and otherwise it stays at a default I expect is Cancel. For custom buttons it is the button that means Cancel, or else the last one. During the close, TerminalLock::OnClose asks a question and runs saves, and any code along the way can still ask something that nobody will answer. I'll pull that rule out into closingAnswer(ask) so the Qt box and the end of the program give the same answer. Then I'll add endQuestions, questionsEnded and reopenQuestions, callable from any thread and probably backed by an atomic. After endQuestions, prompter() hands back a closing prompter that logs each question and answers it at once. Pickers get their cancel and menus get no choice.

modalHost() needs to check questionsEnded the same way, so forms are cancelled without being shown. reopenQuestions is for a later login in the same process. OnClose calls endQuestions once the close goes ahead. Tests should pin down closingAnswer for each kind of button set, including custom buttons with and without a Cancel. They should also check that questions after endQuestions return that answer without reaching the installed prompter, and that reopenQuestions brings normal prompting back.